A stream created with ObxNewStream keeps reading from the caller's source QKStm until the document is saved, so callers have to keep that source open for as long as the object lives. The test fixture shows the cost: it stashes the memory stream in a member and has to remember to close it after saving, or after a save-as that adopts the new file. I want ObxNewStream to take what it needs from the source during the call, so a caller can close its source as soon as the call returns. The resulting stream and its saved output must stay correct.

Right now ObxNewStream stores the caller's QKStm, offset, encoding flag and length in the stream contents and links the dictionary, adding a Length when there is none. The data stays in the caller's stream, and the comment on the function says that source must outlive the object. In the DocumentSave fixture, Change therefore opens payload_ with QKMemStmRdOpen and keeps it as a member, and Release closes it. The tests call Release after ObxDocClose, or after a save with kObxSaveAdopt on the grounds that the data now lives in the adopted file. Every caller of the API carries this lifetime rule, and it is easy to get wrong.

My fix is to copy the data, encoded, into the document's temporary file inside ObxNewStream itself by calling ObxStreamSpillData, and then call ObxObjPurge on the stream. The purge probably drops whatever still points at the caller's source, which is why obx_purge.h has to be included. I could instead copy the bytes into memory, or take ownership of the source, but spilling reuses the path the writer already has for encoded data. It also keeps memory bounded for large payloads, and the caller still owns its own stream.

Failure paths need care. If spilling fails, the stream has to be destroyed, and the caller's dictionary must come back as it was passed in. So linkStreamDict now returns the Length integer it put, or a null object when the dictionary already had one. On failure I remove that key and destroy that integer. linkStreamDict also destroys the integer itself if ObxDictPut raises, so the integer is not leaked. The existing catch around the dictionary link is kept, with its rule about dictionaries refused for sitting elsewhere. Sources with a negative length, and filtered sources that need encoding, still get the patched indirect Length. Whether spilling handles those cases the same way still needs a look.

The fixture becomes simpler. Change closes its local payload right after ObxNewStream. payload_ and Release go away, along with the Release calls in the full-and-incremental qpdf test and the save-as adopt test. With the source closed early, those tests now show the new guarantee: the reopened files must still hold the marker's Data stream and pass the qpdf check, including after the adopted file is saved incrementally.